A 3D object's texture slots leak their device references. When a slot that already holds a texture is overwritten or cleared, the old texture keeps the use the slot gave it. Rebuilding the object with InitConstruct also strands every texture its slots held. Callers, and the existing tests, have to call DeleteTexture by hand to balance the count. Replacing, clearing or rebuilding should give each slot's use back to the device, so textures are freed once nothing holds them. Setting a slot to the texture it already holds must not free that texture.

Today, storing a texture into an object's slot takes a use on the device's texture list. Putting something else into that slot does not release the use the old texture had. The existing TexturesGoBackToTheDevice test shows this. After MakeTextureFromAddress takes over the mask's only slot, the test has to call device.DeleteTexture(mask) itself. After a nullptr load clears a slot, it has to call DeleteTexture(answer) for "the cleared slot's use". Without those calls the list is not empty at the end. InitConstruct probably has the same flaw: it resets the slot arrays without returning what they pointed at.

The fix belongs where a slot is assigned. Every path that writes a slot should release whatever the slot held before: MakeTextureFromAddress, LoadOneTextureFromFile, LoadTextureFromFile and SetOneTexture, and I still need to check whether they share a helper. InitConstruct should walk all slots and release them before it rebuilds. That covers both textures set for eALL_SUBOBJECTS and ones set on a single sub-object. Releasing at the point of assignment fixes every caller at once and keeps the count honest. The alternative, asking callers to call DeleteTexture after each overwrite, is the workaround the tests use today, and it is easy to forget.

Order matters. If the slot already holds the texture being set, releasing the old one first could drop its count to zero and free it before the new use is taken. So the new texture has to be acquired before the old one is released, or the same-pointer case has to be skipped. Failure paths must stay as they are. The existing test checks that a failed load leaves the slots alone and keeps no texture, so the release should happen only once the new texture is in hand. Clearing a slot with a null texture is the simplest case: release and store null.

In the existing test, I'll replace the manual DeleteTexture calls with checks of the new behaviour. Once the answer texture replaces the mask's slot, the mask should no longer be in device.m_plistTextures. Once the cleared slot gives its use back, answer's count should drop to 2. The final check that the list is empty then proves nothing leaked, with no compensating calls.

A new test should build an object with two quads and load a shared texture plus a per-slot one, giving two list entries. It then calls InitConstruct and expects the list to be empty and slot (0, 0) to read null. Next it loads one file into a slot and then another into the same slot. The first texture should be gone and the second held exactly once. Calling SetOneTexture with the texture the slot already holds should leave that count at 1. Finally, Delete3DObject should bring the list back to zero.